The paint_sample tests all write into one fixed scratch folder under the test temp directory and wipe it during setup. When ctest runs tests side by side, one test can delete or overwrite another's output and cause flaky failures. Each test needs its own isolated scratch space.

Right now `PaintSampleTest::SetUp` builds `dir_` as `::testing::TempDir()` plus "paint_sample". It runs an `rm -rf` and `mkdir -p` on that path through `std::system`, then writes `sample.pdf` into it. Every test in the fixture gets the same path. ctest launches each test as its own process, possibly in parallel, so one test's setup can remove the folder while another is still running `paint_sample` or checking the PDF. The hand-rolled shell cleanup also ignores its own exit status.

I'll switch to the project's `kestrane::test::TempDir` helper. It probably creates a unique directory per instance and removes it afterwards, and `File("sample.pdf")` gives a path inside it. That drops `dir_` and the shell commands completely. I still need to confirm the helper's header is included and that the test target links whatever provides it. The existing tests already cover this. What matters is that they pass under `ctest -j`.